Each place that deals with a right node's "(Yes)"/"(No)" text does the work in its own way: the console's caption and lookup, the rights index's granted check, and the dialog-style toggle. Because the copies can drift, tools may disagree on a right's name or state. I want a single shared reading of right nodes that every caller uses.

Right now captionOf in the console uses the record's caption if there is one. Otherwise it takes the node text and chops off a trailing " (Yes)" or " (No)". The rights index decides whether a right is granted by checking whether the first " (Yes)" is what ends the text. SetRightGranted writes "<caption>  (Yes)" or "(No)". The console's findRight matches a right by its caption path or by its numeric id. That puts knowledge of one text format in at least four places. I'm moving it into a shared rightnodes header that provides RightCaption, IsGrantedText, SetRightGranted and FindRight, and pointing every caller at it.

captionOf becomes a thin wrapper. It still converts bytes with text(), so callers get the same QString as before. Because FindRight works on bytes, setRights has to encode the name first, and a name that cannot be encoded is treated as not found.

Tests should pin down a few things. RightCaption should strip a suffix only when the node has no caption. The granted check should behave the way endsGranted did when the text contains " (Yes)" more than once. Lookup should work by both path and id, and should skip nodes whose id is zero.